The category list forms (employee categories and similar) don't share a way to send their edits to the server. The base form's send step does nothing, so every subclass repeats the same post-and-upload code. Each form should only have to declare its server update command.

Right now TFRM_ZLLB::SendCategoryDelta just returns true. Each category form overrides it to do the same thing. If the dataset isn't in Browse it posts, it returns early when changeCount is zero, and it sends the delta under a hard-coded command. On success it calls mergeChangeLog. The employee category form is one example, with UBSCEUpdateEmployeeSortInfo inlined. I want that logic in the base, driven by a command string, FUpdateCommand, that a subclass sets in its constructor. The employee form then sets the field and drops its override. When FUpdateCommand is empty the method still returns true, so forms that never set it keep today's no-op behaviour.

I call UDeltaData directly through AppClientIntf inside OleCheck, the same way the subclass helper does, and I pass an empty param variant. Other category forms with their own overrides still need a look so they can be moved over the same way. A test should check three things: an empty command sends nothing, an unchanged dataset returns true without a server call, and a failed send keeps the change log intact.